When the keyboard stops answering in the middle of a send into an occupied song slot, for example because the cable is pulled, the command-line tool's behaviour is not pinned down. Ctrl-C, SIGTERM and SIGHUP are covered: the send stops at the next block and the user is told that the song slot is now empty. A silent keyboard should end the same way. The tool should time out, exit with code 1 and print the same notice. Otherwise a user could lose a song without being told.

The data-driven test ctrlCStopsASendAtTheNextBlock starts a send, waits until the simulator logs "in  F0 44 11 01 7F 4", and then signals the send process. The signal is SIGINT, SIGTERM or SIGHUP. It waits up to 10 seconds for the process to finish, then checks exit code 1 and the last stderr line. Interrupting the user side is covered, but nothing tests the keyboard going quiet partway through. That failure is just as likely, and the song slot is left just as empty.

I can simulate a pulled cable by sending SIGSTOP to the simulator process instead of the tool. Stopping the process keeps its ports present but unresponsive, which is close to a real unplug. It is also easier than adding a "go silent" mode to the simulator. I reuse the signal column and mark SIGSTOP as "to the keyboard", so no new column is needed. The new row sends song:0 into song:0 with no restore. Its expected last line is the same emptied-slot sentence, spelled out in the row.

There are two edge cases. First, the wait has to cover the tool's own reply time-out, so I raise it from 10000 to 20000 ms. I still need to check that the tool's time-out fits inside that limit. Second, a stopped simulator must be resumed with SIGCONT before QVERIFY can return early. Otherwise teardown could hang or leave a frozen process. So I store the result of waitForFinished, send SIGCONT, and only then verify. The test pins down exit code 1 and the final notice. The keptSong logic should still apply unchanged for this row.